When a user whose rights hide commission figures runs the endorsement generator on a policy, the generator copies the policy's commission figures into eleven documents and spreads them over their rows. For that user the boxes only show "0", so the generated documents and instalments should not store commission values drawn from the masked figures. The generator should store nothing in that case and tell the user that nothing will change, the same way saving a new document behaves for that user.

The test sets things up this way: branch 1, a stored policy "P-1" with a final validity date, the OCU right set to "S", and the payment form set to "ANTECIPADA". Under that setup the commission box MaskEdBox11 shows "0". Command3D28_Click is the endorsement generator. It probably reads the policy's real commission figures and copies them into each of the eleven documents it builds, and it writes PARCELAS and DOCUMENTOS rows without checking the mask. A new document's save for the same user already refuses and says nothing will change. I want the generator to run the same masked-commission check before it asks or writes anything. That keeps the two paths consistent and avoids a separate special case that only zeroes the figures. Zeroing them would still write documents, which is not what a masked user's save does. The generator's code path needs a look to find where that check belongs, before the yes/no question or right after it.

The test should pin three things. First, the only message shown is NothingWillChange; a dialog stub answers Yes to any yes/no question so a confirmation cannot hide a write. Second, the snapshot of PARCELAS and DOCUMENTOS is the same before and after. Third, SaveMode stays at 0, so the form is not left in an edit mode. The test restores OCU to "N" and the default dialog service afterwards so later tests are not affected.